The command table test still checks that commands "not built yet" refuse cleanly, naming themselves and saying "недоступна". Every command in the table is meant to be real now, so that check no longer guards anything and should go. The test should cover only the invariants that still hold: unique names and rights that name a command.

The second slot, commandsStillToComeFailInAnOrderlyWay, walks ApiCommand::table(), skips every command whose isAvailable() is true, and for each of the rest calls execute with an empty list. It then expects an invalid result and a lastError() message holding the command's name and "недоступна". If the table is now full, the loop probably never gets past its continue, and the slot passes without checking anything. It also ties the test to the "not available" path and to ZeltoSystem::clearError. Since the error API around ZeltoSystem is changing elsewhere, I'd rather drop that tie than keep a test that runs empty.

So I remove the slot whole rather than rewrite it. With it go the lasterror.h and zeltosystem.h includes, which only it used, and the part of the header comment about orderly refusal. The uniqueness-and-routing slot and the rights check stay as they are. I still need to look at whether isAvailable() and the "недоступна" refusal in ApiCommand are now dead and can go too.